The career checker says too little about what it proves and leaves some rules unchecked. A disc whose label names no company passes today. So does an album in preparation with more songs written than it has tracks, and so do charts that were never cut at the turn of the year. The checker should catch each of these. Its header should also state plainly what it proves and what the rules do not promise, so that no one counts a gap as a bug.

Today CheckDiscs checks hype and quality ranges, and a scheduled disc's releaseWeek and trackCount against the song uses that name it. It never looks at a disc's label, and it says nothing about unscheduled albums. I will pass CheckDiscs the set of labels and report any label that is neither "Unsigned" nor in that set. I will also move the lookup of counted uses out of the scheduled branch, so an unscheduled Album can be checked too. For an album in preparation the check is counted > trackCount, not equality, because the album holds its tracks from the start and they fill as the band writes. The chart length is trickier. The charts grow with every release and are cut only at the turn of the year, so a length check holds only in week 1: at most 50 singles and 25 albums.

That means CareerRecords needs a week field, with 0 meaning unknown. ReadCareer fills it from the header when one exists, and working files read from disk leave it 0, so the check stays silent for them. The snapshot path probably needs the same field filled from the game, which I still need to look at. In the header I will list what is proved. I will also list what is not: disc and gig bands after a retirement, discCount, chart length during the year, and cash that can go below zero. The tests should break one thing at a time. One gives a disc an unknown label. One builds an eleven-song album of ten tracks. One sets week 1 and pushes singles until the chart holds more than 50. Each should match its message.